Before most children a walk tries, the parser checks whether the child's first tests can take the byte at the position. The lookup usually finds that the child fails, yet it reads a 257-entry table and a flag spread over the record, so it touches more cache lines than needed. The common "fails on this byte" answer should cost about one cache line, with no change in behaviour.

Today `KnownFailure` fetches the `QuickStart` record, tests `known.any`, and then indexes `takes[table][byte]`. Only if that entry is nonzero does it look at `next` for the second byte. After that it picks a `failures` entry. In the struct, `takes` comes first, and `any` and `failures` sit after a `std::vector`. That means even a plain failing lookup touches the `takes` row, and the failure record lands on a different line. I want the data that a failing lookup reads to come first in a 64-byte-aligned record: a 256-bit mask per case table of bytes some first test takes, then `failures`, then `any`. `takes` and `next` are only read when the mask bit is set or the byte is 256, meaning end of input. End of input can't go in the mask, so it always falls through to `takes`. `MakeStart` has to fill the mask from `takes` for each case, including the `kAnyNext` fill.

Also, a known `startKind` already says whether the start takes everything, because `kAnyStart` returns early. So `any` only has to be checked on a record that was just made. Tests should confirm that the results are unchanged, in particular at end of input and in case-insensitive mode.